Reading a prepared set's detail relies on leaving every character detail unset and having the reader fill each field by hand. Any field it misses ends up holding garbage. Details should simply start out zeroed, and the reader code should be simpler and harder to get wrong.

Right now `CharacterDetail` has an explicit zeroing constructor plus an `UnfilledDetail` constructor that leaves every field unset. `SetDetail` and `ReferenceSet` each pass that tag through, and `ReadSet` picks the unfilled form when `kHasDetail` is set. `ReadDetail` then has to make up for it by resetting `Refs[0]` and clearing `Sum`, `InvNorm`, `LogAspect` and `LogHeight` on every invalid entry. The saving is one zero-fill of the detail array per set with detail. That is not worth a path where a forgotten field is read uninitialised, so I'm dropping the tag everywhere.

I'll use default member initialisers on `CharacterDetail` and keep `Refs{}`. The index-sequence helper and the `<utility>` include then go. `ReadSet` just calls `emplace_back()`, and the resets in `ReadDetail` go because a fresh set already holds zeros. That depends on `ReadDetail` only ever receiving a fresh `SetDetail`, which I should confirm. The `ReferenceSet()` comment about avoiding a zero-fill needs a look too. A test should check that entry 0 and an invalid reference come out with all derived fields zero.